The event row's text fields (name, time, close command, action, screensaver, type, last run and the rest) are public string members that any code can read or overwrite. The row type is moving to reading each text field through an accessor and writing it through a setter, so the row controls its own fields. This event-editor test still uses the old member access and has to follow, with the same behaviour checked as before.

Right now this test builds rows by assigning `row.Name` directly. It does that in the drop-ordering cases, where it pushes single-letter rows A through D into an `EventTable`. It also joins `row.Name` to read the order back. The new-event test compares `row.EventTime`, `CloseCommand`, `Action`, `EventType` and `LastRun` as plain members. Once `ScheduledEvent` keeps those strings behind accessors, none of this compiles. The reason for the move is probably so the row can control how its text fields are set, but that is a matter for the row type itself. Here I only need the test to use the accessor and setter pair without changing what it checks. `Enabled` stays a plain bool member, as the other tests treat it, so `EXPECT_FALSE(row.Enabled)` stays as it is.

I also don't want to take this chance to adjust any expectations. The drop test should still pin both the index `MoveRowOnto` returns and the resulting name order. The new-row test should still pin the exact default texts: the formatted clock time, "True", "Activate", "One-Time Events" and the zero date. It should also pin both `DeleteEventQuestion` strings. Other test files build and read rows the same way (the events-file, engine and editor-window tests), so they need the same conversion. Any production code that touches these fields probably does too, and that needs a look across the project.